The test listing hostile siblings of honest screens has drifted from how the layout read now prices documents. Labels, buttons and keyframes are now priced from fresh-process figures, so the budget shares and timings in its comments are stale. It also misses a costly shape: the same four 8,000-ideograph labels set in a Latin font such as Helvetica, where every glyph comes from the fallback font. That document still takes over a second and must be refused with one line naming it. The test should cover this case and record current shares, timings and machine loads.

The test builds one case per document and checks that each is refused. The cases are a Hindi button menu, Hindi and ideograph label sets, a Japanese shop, four labels of 8,000 distinct ideographs in WenQuanYi Micro Hei, and a five-page menu tree. Each comment gives a share of the budget and a time, such as "98% of the budget: 1.1-1.7 s, 49 MiB". Those shares come from the old pricing. Since labels, buttons and keyframes were repriced, several have moved: the Hindi menu from 98% to 95%, the shop from 98% to 81%, and the menu tree to 85%, down from 96%. A bare percentage no longer says which pricing it belongs to.

I will rewrite each comment to give the old share and, where it changed, the new one. The timings are load-dependent, so each now comes with the load it applies to: one range at a load of 3-13 (5-14 for the menu tree) and one at 2-3. The header comment changes from "over a second" to "a second of CPU or more" at those loads, and it explains the "before and since" wording. I keep the test name, so its history stays searchable, even though "a second or more" is the more honest phrasing.

The missing case is glyph fallback. A label asking for Helvetica but holding CJK ideographs makes every character come from the fallback font. That is a different and probably costlier path than naming a CJK font directly. The figure to record is 90% of the budget at 1.1-1.5 s at a load of 3. So it sits inside the budget yet costs over a second, which is exactly what this test exists to catch.

The loop that builds the four ideograph strings already exists. Rather than add a second loop, I compute each string once and build two labels from it: one in WenQuanYi Micro Hei and one in Helvetica, same size 12 and width 600. The two documents then differ only in the font name, so any gap in cost comes from fallback and not from different text.

The new case goes last in the table. Its name says "in a Latin font" so a refusal line identifies it plainly. The test should pin down that this document is refused with the same one-line message naming it as the others. It should not assert on timings, which stay in comments. Whether the layout read prices fallback glyphs differently from direct ones needs a look in the pricing code. If the fallback document were priced below the threshold for refusal, this case would fail and show the gap.